Several benchmark programs, including the chart paint benchmark, each carry their own copy of the same main: offscreen platform, a plain QApplication, UI thread setup, then Google Benchmark. These copies can drift from the shared runner. Every bench should start the same way as the program.

Today this bench's main forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a plain QApplication, calls ui::InstallUiThread, and runs Google Benchmark. bench::RunBenchmarks already does the same work but builds ui::Application, the program's own application object. It sits in the heavier bench support code next to the fake service and peer process helpers, which is probably why lightweight benches like this one copied the body instead of calling it. Moving RunBenchmarks into a small header of its own lets every bench call it without pulling in that support code. The support header then includes the small one, so existing callers still build.

One behaviour does change. The paint bench now runs under ui::Application instead of QApplication, so I need to check that ui::Application's constructor has no side effects that skew paint timings. The QApplication and cstdlib includes go away here. The logger and tick-to-repaint benches need the same change, and the build target for the runner must link ui::Application. A smoke run should confirm that the bench still starts offscreen when no platform is set and still honours a platform that is already set.